The XML export builds the whole document in memory as text and only then writes the file. For large exports this holds everything at once. The file should be written as the export goes, while readers still see either the old file or the complete new one.

Today writeFileAtomically takes the finished QByteArray, opens a QSaveFile unbuffered so a short write shows in the result, writes it in one call and commits. Any failure throws a TavornoError naming the file. Because it is one call per file, the caller must hold the whole formatted text first. That is why buildExportXml keeps every job order in the document and returns formattedText(). I could call it once per chunk, but each call would replace the file, so that gives no streaming.

So I turn it into a non-copyable object that owns the QSaveFile. The constructor opens the file, write() can be called many times, and commit() publishes it. If the object goes away without commit(), QSaveFile discards the temporary file, so an exception in the middle of an export leaves the old file as it was. Every failure goes through one fail() helper, which keeps the path and the message text as they are now. A write that comes up short with NoError still reports the likely full disk. Callers move to a writer that feeds this object, and the benchmark should now time the real file path. A test should check three things: dropping the object before commit() keeps the old content and leaves no temporary file; failure messages name the path; and several writes followed by commit() produce exactly their concatenation.